The preview widget's file-local translation helper is named `Tr`, which differs from Qt's inherited `tr()` only by letter case. When reading the drawing code it is easy to take one for the other, or to call the wrong one by habit. That matters because the helper translates against a fixed "krv::WaveformPreview" context. The helper should have a descriptive name that cannot be confused with `tr()`. Every call site in this file should use it, and nothing the user sees should change: the same strings, contexts and translations.

Right now the anonymous namespace holds a small helper, `Tr`, that forwards to `QCoreApplication::translate` with the context "krv::WaveformPreview". Every user-facing string in this file goes through it, and each call wraps the literal in `QT_TRANSLATE_NOOP` with the same context so the extraction tool picks it up. That covers the empty-points note in `SetRepeat`, the preview title in `DrawBackground`, the seconds and "omitted after" suffixes in `DrawAxes`, and the pause legend in `DrawPauses`. The behaviour is fine. The problem is the name: `Tr` sits one capital letter away from the `tr()` this widget probably inherits from `QObject`, so a reader cannot easily tell at a glance which one a call uses.

I could drop the helper and call `tr()` directly. That would tie the translation context to whatever the meta-object reports and make the `QT_TRANSLATE_NOOP` markers redundant or misleading. I'd rather keep the explicit context and the NOOP markers exactly as they are and only give the helper an unambiguous, descriptive name. A rename carries no behavioural risk. The translated text, the context string and the call order all stay the same.

The longer name pushes the `DrawAxes` bottom-right label past the line width. That expression concatenates the formatted `repeat_.endSeconds`, the seconds suffix, and a conditional that is empty when `repeat_.complete` is true. So I need to re-wrap it, taking care that the ternary still applies only to the omission suffix and not to the whole sum. Every other use of the old name in this file has to change as well, or the build fails. I should also check whether sibling files define a similarly named helper for their own contexts. If they do, they probably ought to follow the same naming, though that is a separate decision.

There is little to test in behaviour. The file must compile, the extracted translation catalogue must list the same source strings under "krv::WaveformPreview", and with a translation loaded the preview should still show translated title, axis suffixes, pause legend and empty note. The axis label in particular should still read seconds plus the omission suffix only when the repeat is incomplete.